Showing or hiding a form tells nobody. Other controls can react when their visibility changes, but a form's own SetVisible bypasses that, so anything that depends on the notice stays stale when a form appears or disappears. A form should send the notice only when its visibility really flips, whether it is being shown or hidden. A form should also keep its own colour rather than take one from a parent. Finally, the form unit still uses the long hand-written class-info block and its own upper-casing loop, while the rest of the framework has moved to shared helpers. It should match.

TForm::SetVisible stores the flag and then acts. When hiding, it calls ShowWindow with SW_HIDE if a handle exists and returns. When showing, it forces the handle into existence, shows or restores the window, and brings it to the foreground. Neither path performs CM_VISIBLECHANGED. That message is probably how the control hierarchy learns that a child's visibility has changed, so any listener misses every transition of a form. TForm overrides SetVisible completely, so whatever the base class does to send the notice never runs here.

I work out changed = visible != FVisible before I assign FVisible. The early return for hiding is the awkward part, so I send the message on both paths: after SW_HIDE and before the return, and again at the end of the show path, once the window is really on screen and in the foreground. That way a handler sees the final state. Comparing with the old flag stops the notice on repeated calls. Setting Visible to true on a form that is already visible still re-shows it and brings it forward, as it does now, but sends nothing. One edge case is the constructor. It sets FVisible = false directly, so a form that is never shown produces no notice, which is correct. Another is hiding a form whose handle was never created. It still flips the flag and notifies, which I think is right, because the logical state did change.

The constructor also needs FParentColor = false. With TControl now holding shared appearance properties, ParentColor probably defaults to true for child controls. A top-level form has no parent to inherit a colour from, so letting it default to true would leave its colour undefined or tied to nothing. It should default to its own colour.

The class-info block becomes EVESK_BASE_CLASS_INFO. TForm used to pass an empty factory, unlike TDateTimePicker and TUpDown, which now use EVESK_CLASS_INFO with a factory. So the base variant is probably the one without a creator, which fits TForm: forms are built by their derived classes, not created from the stream by name. The property list stays the same, with BorderStyle, BorderIcons, Position, ClientWidth, ClientHeight, OnCreate and OnCloseQuery. In LoadFormResource, the manual toupper loop becomes UpperCase from SysUtils, so I add that include. The resource name must come out exactly as before.

Tests should pin down four things. Showing a hidden form sends CM_VISIBLECHANGED exactly once, and so does hiding a shown form. Setting the value it already has sends nothing, in either direction. The form's window is already visible when the message arrives during a show. A new form reports ParentColor as false. A form streamed from a resource still resolves its class name to the upper-cased RCDATA name and still gets its published properties applied.